When a project is compiled, objects such as buttons, lights, tickers and images find their icon and picture files without regard to the folders the compile is told to search. The editor preview uses the object's own folders. The compile should look up files in the folders it is given, the same way the preview looks them up in the object's folders. Without that, a build can pick up the wrong file or miss one.

Right now CObjButton::RenderPreview and CObjButton::CollectImages both call CObjectDecorations::LoadIcon(*this). The icon lookup has no notion of which folders to search, so preview and compile resolve the icon the same implicit way. The compile path in particular has no way to be told where files live. I'm threading the folder set through explicitly. CollectImages gains a const CFileFolders& parameter and passes it to LoadIcon. RenderPreview passes GetFileFolders(), so the preview searches the object's own folders. Both calls feed the result into PlaceIcon and then into IconPicture or DrawIcon, and I don't change that part.

CollectImages is an override, so the base declaration and every other override have to change with it: CObjLight, CObjTicker (whose RenderStrip also takes the folders), and CObjImage (whose LoadPicture and CollectPicture take them too). Whoever calls CollectImages during the compile now has to supply the folders, which probably means the compile scope. I still need to check that caller. I'm passing the folders as an argument rather than having CollectImages call GetFileFolders() itself, because the compile may search a different set than the editor does. A test should compile a button whose icon only exists in a given folder. It should check that m_collected.icon comes out true, and that a missing icon leaves it false.